The source is wrapped inconsistently. Some statements are broken at around 100 columns, some at around 80, and some overflow either limit. We want one consistent line width across the codebase, so that formatting noise stops showing up in reviews. Behaviour must not change.

The formatter now works to a wider column limit than some of the hand-wrapped code assumes. In this reader, the u32 accessor splits its four-byte little-endian assembly over two lines. The guard in read_texcache also puts its first two conditions on separate lines. Both fit within the wider limit, so the formatter would join them. The third memcmp condition still has to wrap. Other files have the reverse problem: long lambda calls and single-statement loops run past the limit and need breaking. I am applying the formatter across the whole tree instead of hand-editing only the lines that look wrong. Doing it by hand would just bring the same drift back.

Nothing semantic may change. The operator precedence in the shift-or expression stays the same, the short-circuit order of the header checks stays the same, and the TexError message text stays the same. A check after formatting probably needs only the existing build and tests. One useful extra is a formatter check in CI, so that any unformatted file fails.